When the temporary folder cannot hold the language files, the tables should stay empty. Today this is only checked for folders that are too long. A folder that does not exist should end the same way, without misbehaving, so text lookups simply return empty strings.

The existing test covers temporary folder paths of 300 characters, and of 252 characters where the folder fits but no file name does after it. For each case it runs install_languages and expects the tables to come back empty. Another way to fail is a folder that does not exist, so no language file can be created in it. The install code probably writes each file into the temporary folder and then reads it back. I need to check how it handles a failed create: any file that cannot be created should be skipped and read back as nothing, not opened through an invalid handle or left half-filled.

Rather than write a separate test, I add a case to the existing table that points at a path under C:\ which should not exist, so the same install-and-check loop exercises it. The test name has to become more general, since it is no longer only about length. The test should show that a missing folder leaves every table empty, just as an overlong one does.